Several admin-only screens, such as the management menu and the dashboard, each repeat the same Form_Load check. The check tells a non-administrator "No tiene acceso.", closes the form and otherwise marks it authorised. Forms also wire a confirm button and Enter in a text box by hand, in much the same way. This duplication should live once in the shared form base, so the behaviour stays identical across screens and new forms can reuse it.

Today frmGerencia and frmTablero each test g.IsAdmin in Form_Load. On failure they show the exclamation message, call CloseForm and return. On success they set their own autorizado_, which frmGerencia's Form_Unload reads to decide whether to reopen the front sales screen. I am moving this into FormBase as a protected SoloAdministradores() that returns false when it refuses. autorizado_ becomes a private member of the base, defaulting to false, with a public Autorizado() getter. A protected setter would be the other route, but keeping the flag private means only the shared check can grant it. Callers keep their early return so no further loading runs after CloseForm. Form_Unload then has to call Autorizado() instead of the member, and each derived header probably has to drop its own autorizado_ field; that still needs a look.

While I am in the base class, I am adding AceptaCon. It connects a button's clicked signal and a QLineEdit's returnPressed signal to the same std::function, with `this` as the context so the connections die with the form. Tests should check three things. A non-admin sees the message, the form closes and Autorizado() is false. An admin gets Autorizado() true. Both Enter and a click fire the action once.